In the key assignment dialog, which shows one of its seven pages at a time, a screen reader's name for an entry can change with the page on screen. An entry on a hidden page can pick up the words that the shown page draws at the same spot, so one control ends up with two different names. Each entry should keep its own name in both languages, whichever page is showing. Hidden labels, such as a record button's stop words, should still never be used.

Today `liesOver` and `liesBeside` each begin by asking whether the label takes part now (`takesPart`) and is visible, and only then compare positions. `wordsOfLabel` returns the first label with a caption that lies over the entry, or failing that the first that lies beside it. In a window with pages, an entry on a page that is not shown has its own label hidden by `takesPart` as well. So its own label is skipped, and the label of the shown page at the same position passes every check instead. That is how an entry inherits another page's words.

I will make the two geometry helpers purely about position and move the other conditions into `wordsOfLabel`. I need a way to know which page a control belongs to, so the base window gets a virtual `pageOfControl`. It returns 0, meaning "every page", by default, so windows without pages behave as they do now. The key assignment dialog overrides it with `keyAssignmentPageOf`. A label must then be on the entry's page and be visible. It only has to take part now when the entry itself is drawn. That rule keeps the record button case working: a drawn entry still ignores words the window hides at the moment. It also lets an entry on an undrawn page read its own page's label, even though that label is not drawn either. The visible flag stays required in every case.

The test should visit every page and collect, for each spoken entry and each language, the set of names it is given. Every set must hold exactly one name. The test should also keep checking that every pressable entry has a non-empty name.